With sync on, after "set object frame" or "play object", the limb's position queries and object collision probably still report the old pose until the object is next drawn. The limb should stand at the new frame at once, so a program can read its position and test collisions before the next sync.

As far as I can tell, the keyed pose of an animated object is only applied to its limbs when the object is drawn. A program with sync on that sets a frame and then asks for limb position x or object collision before the next sync probably gets the previous pose. I could teach each query and the collision test to work out the pose for themselves, but that spreads the same work across many places and they could disagree. I would rather apply the pose, and refresh whatever collision bounds depend on it, as soon as the frame is set or playback starts, so every reader sees one state.

Two cases need care: "set object frame" and "play object", which starts from a given frame. Both must move the limb before any drawing happens. The test loads slide.x and puts a sphere at x 20. After setting frame 10 it expects limb position x(1, 1) to be 20 and the collision to be 1, so "201". After "play object 1, 5" it expects 0, and it never calls sync.